Glyph sprites give wrong pixels for text past Qt's glyph cache size, such as large titles. Qt fills those glyphs as outlines, and fills a whole run as one outline, so a copied sprite can differ from what Qt draws. Such glyphs should match Qt's pixels exactly.

Today a Sprite records whether it is usable, its phase, and its box and scratchBox. Every glyph is treated as if Qt rasterizes it from its glyph cache. Past MaxCachedGlyphSize, Qt instead builds the outline at the glyph's place and fills it. A run of such glyphs is filled as one outline, so neighbouring glyphs can change a glyph's edge pixels. Outline points that are not on the 1/64 grid, such as thirds from quadratics made cubic, also round differently from one place to another. I'll add a `filled` flag and a `reach` rect to Sprite. The rect holds the outline's control points, padded by a pixel, taken from the whole device position. A sprite with points off the grid becomes unusable.

A filled sprite can't be copied right away. CopyKnownLetter has to refuse it, and AddGlyphs has to queue it as unknown with its box kept. At flush, CopyApartGlyphs copies the ones no other glyph of the run comes near, using RowsNear and ReachInside. Qt draws the rest. Handing out the image flushes, so the test has to take the image before it reads the masks. The test should put large titles beside body text and compare sprite output with Qt output.